The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, and long calls are wrapped by hand in inconsistent ways. The code should match what the formatter produces, so format checks pass and later diffs carry no stray whitespace churn.

In this test file, the include block lists QDBusConnection before QDBusArgument, which is not sorted order. In the DockReceivesEveryState test, the dbus-daemon start call is broken inside the brace-init argument list after its second element, and the rest of that list is aligned under its opening brace. The formatter's output differs on both points. It wants the includes sorted, and it wants the whole initializer list moved to a new line aligned with the first argument. The same drift shows up elsewhere, in GuiTestSupport includes, the TaskbarProgress signal construction, the profile store constructor and several test assertions. So this is a tree-wide reformat, not one file.

I will run the configured clang-format over the sources rather than edit by hand, so the result is what the tool produces and stays reproducible. Behaviour must not change. Reordering these Qt headers is harmless because none depends on another's include order. The arguments passed to dbus-daemon stay the same three flags. The only checks needed are that the build and existing tests still pass and that running the formatter again yields no further changes.